When two designers, or a designer and some other program, work on the same template file, a save made in the designer silently overwrites whatever was written to that file after this document last loaded or saved it. The other party's work is lost without warning. Before saving over a file that has changed on disk since this document last read or wrote it, the designer should stop and ask the operator whether to replace it, with "no" as the default. Saying no leaves both the file and the document untouched.

Today SaveToBinaryFile and SaveToIniFile return early when the document is ReadOnly and otherwise just write. The binary path goes through SaveDataFile's temporary file, and the ini path goes through TIniFile and UpdateFile. Load picks up the file by way of the OnLoadBegin/OnLoadEnd stream or from the file itself. Nothing records what the file looked like when it was read, so a save cannot tell that someone else has written in between.

I'll keep the file's name and its FileStamp from the moment it is read or written. In Load I take the stamp before the read, so a save that lands during the read still counts as unseen, and I record it on both the stream path and the file path. After each successful save I record it again. Just before writing, ConfirmReplaceChanged compares the current stamp with the recorded one. It only acts while the designer is open and only when the target expands to the same file that was last read or written. A file that no longer exists has nothing to lose, so it is skipped. I copy the stored Changed field into the fresh stamp before comparing, which makes a pure attribute change, such as marking the file read-only, not count as someone else's work. A "no" raises EAbort before anything is written. The question itself goes in a free AskReplaceFile built on AskYesNo, taking a ChangedOnDisk flag so the plain "already exists" wording can be reused later.

Tests should pin down a few cases. Load, then an outside write, then a save should ask. Load then save with no outside change should not ask. A deleted file should not ask. An attribute-only change should not ask. Refusing should leave the file bytes unchanged.